TextTable lookups by an indexed column must always agree with a plain walk of the table. `find` should return the first row whose cell matches, ignoring letter case, after any mix of changes: sorted adds, batched adds, removals, cell edits and clears. This matters most when keys repeat in a different case. The aircraft tables are about to be rebuilt in bulk rather than one sorted insert at a time. A stale or wrongly ordered index would quietly point callers at the wrong aircraft.

A TextTable can be built with `Order::ByText` and a set of indexed columns, here {0, 1}. Rows can come in through plain `add`, through a `TextTable::Batch` that groups adds, or be moved by `remove`, `setCell` and `clear`. The existing `sortedInsertKeepsIndexesInStep` test checks one fixed sequence of inserts and lookups. That is not enough now that the writer's rebuild of the missing-aircraft table leans on batched adds sorted once. Every path that shifts rows has to keep the column indexes in step. When "KSEA" and "ksea" both exist, `find` must pick the lower row number, not whichever the index happens to hold.

Hand-written cases would miss most interleavings, so I want a randomized test with a fixed seed, so any failure reproduces. The oracle is the simplest thing possible: walk the rows and take the first where `EqualsIgnoringCase` matches. The key pool deliberately repeats names in other case, plus single letters "x"/"X". After every step I check every key in both indexed columns. The failure message carries the step and column so a failure can be traced.

I have to handle a few edge cases. `remove` and `setCell` pick a row modulo `rowCount()`, so an empty table must always fall through to an add. `clear` should be rare so the table grows enough to be interesting. `setCell` touches only column 1, which still exercises index upkeep for a changed cell. Batched adds need lookups checked after the batch ends, which the per-step check covers.